The import benchmarks only measure files that the real decoder reads, with a well-behaved decoder process. Nothing measures how an import holds up when a file's decoder process has been taken over and misbehaves: it answers RAW previews with huge pictures, stays silent, or drips its reply slowly. Nothing measures JPEGs no camera writes either, such as a giant flat sequential one. I want a sixth benchmark round covering these cases beside ordinary camera JPEGs. It should hold them to the same goal of under 2 s and under 1 GB of every process jointly, with a reference case read by the real decoder.

Today each import measurement runs the program again as a child with --import on a temporary folder. runChild builds the child's environment from childEnvironmentInHome and starts it, and importFolder loops over the benchmark state, reporting time, peak memory, count and joint peak. The child always uses whatever decoder program its environment gives it, so there is no way to point one import at the test decoder, KTTestDecoder, which misbehaves according to the name of the file's path.

The decoder program is picked through the VIREOSCOPE_DECODER environment variable. So the smallest fitting change is an optional decoder argument on runChild that, when non-empty, is inserted into the child's environment. I also pass that argument through importFolder, with an empty default so every existing benchmark keeps calling it unchanged. I could set the variable globally in the parent instead, but that would leak into other benchmarks run by the same program, and per-child environment is already the pattern.

The cases need a table of folders. Each folder has a name, whether it uses the test decoder, its files, and how many copies of the camera JPEG sit beside them. The five cases are these. Case 0 is a flat grey sequential JPEG of 65500 × 65500 from makeFlatGreyJpeg, read by the real decoder. Case 1 is eight small TIFFs whose names start with KTTestDecoder::kHugePreviewName, so the test decoder answers each RAW preview with 8192 × 8191 in 64-bit RGBA. Case 2 is a 16000 × 16000 16-bit RGBA PNG named with kSilentName, beside eight camera JPEGs. Case 3 is a small PNG named with kNappingDripName, whose reply is dripped. Case 4 is the same big PNG under an innocent name read by the real decoder, as a reference. The folder names themselves must not contain any of the test decoder's trigger names, since it keys on the whole path. I'll note that in a comment.

Writing these files is costly: the giant JPEG alone is 16.8 MB and the PNG is large. So, as with files(), I write them once into a QTemporaryDir held in a lazily created static. I track a ready flag that ANDs every mkpath, QFile::copy of the camera photo from VS_TEST_PHOTOS_DIR, and writeFileBytes. If anything fails, the benchmark skips with an error rather than measuring an incomplete folder.

The test decoder exists only in builds that provide it, so the include of KTTestDecoder.h, the folder table, the written files and the benchmark all sit under VS_BENCH_TEST_DECODER. The benchmark takes its case from state.range(0) through DenseRange(0, 4), labels itself with the folder name, and passes KTTestDecoder::program() only for folders marked testDecoder. Like its neighbours, it uses manual time, milliseconds and three iterations. The header comment should describe the sixth round and its targets, and say that case 4 is only a reference: its thumbnail decode needs 2 GB, more than the decodes' whole budget.

What should pin behaviour down is that cases 0 to 3 each finish and report a joint_peak_MB under 1 GB and a time under 2 s. The import must also still count the camera JPEGs, because a silent or dripping decoder must not stall the others. The budget refusing oversized replies is already covered by tests in the decoder pool. This benchmark measures the end-to-end cost.